The tray measurement tool reports more than the tray. It also times the launcher against a no-op child, so it needs launcher.exe and noop_child.exe beside it. That duplicates the separate launcher timing tool, which now owns those figures. Its "peak working set at ready" figure comes from a single tray, the one started for the no-change throughput run, and the header comment no longer matches what the tool prints.

The tool should measure only quillmere_tray.exe. The at-ready memory figure should reflect every start. Each memory row should say plainly what it is the largest of.

Today `wmain` runs `measure_start`, then the per-change latency and throughput loops, then `measure_launcher`. `measure_launcher` looks for launcher.exe and noop_child.exe beside the executable. It runs the child directly and through the launcher `launcher_runs` times, with `--cwd` pointing at the temp directory and `--stdout` and `--stderr` at files in it. It then prints three rows, ending with "launcher extra time" as the difference of the medians. Those launcher figures now belong to launcher_timing.exe, so this tool should drop them entirely. That means removing `measure_launcher`, the `launcher_runs` field in `Options`, and the `--launcher-runs` branch in the argument loop, and rewriting the header comment. The usage line becomes `--starts`, `--latency`, `--states`. The description should mention end of input to exit and per-change latency and throughput, which it currently omits, and it should point readers to launcher_timing.exe for the launcher's cost.

The memory row has a quieter problem. `measure_throughput` reads `peak_working_set` right after "tray-visible" for every change. It keeps the value in `at_ready` but prints it only when the change is `Change::Nothing`, so the "at ready" row describes one process picked by an unrelated loop. `measure_start` already brings up `options.starts` fresh trays and waits for "tray-visible" in each. That is the natural place to sample memory at ready. I take the largest value across those starts and print the row right after the start and exit rows, with a How column saying it is the largest of the starts and naming PeakWorkingSetSize. I sample after "tray-visible", as the old code did, so the figure keeps its meaning. I also sample before `close_input`, while the process is still alive.

Once that row moves, `at_ready` and the `Change::Nothing` branch leave `measure_throughput`. That function keeps updating the shared `peak` after each burst. The final row keeps its label, "tray peak working set after the runs", but its How text changes to say it is the largest of the throughput trays, each sampled after its burst of states. The two memory rows then differ visibly in what they cover.

I considered keeping the launcher section behind a flag, or just printing "n/a" when launcher.exe is absent, as it does now. Both would leave two tools producing the same numbers, possibly with different run counts, so I prefer a single owner. With the argument chain having no final else, `--launcher-runs` probably becomes silently ignored rather than rejected. That is acceptable, but any scripts that pass it deserve a look. Helpers such as `run_to_end` and `beside_this_exe`, and possibly the `<optional>` include, may lose their only caller here; whether to trim them needs a look. Whether the build still has to copy noop_child.exe beside this tool needs a look too.

On edge cases: with `--starts 0` the at-ready value stays at its initial zero and prints as 0.0 MiB. The median rows also have no samples in that case, so the at-ready row is no worse than those. `std::max` on `std::size_t` matches what the throughput path already does with `peak`.

A test, or a manual run, should confirm four things. The table contains no launcher rows. The tool runs with only the tray beside it. The at-ready row appears once, in the start section, and is never larger than the after-the-runs figure would be for a comparable tray. The accepted options are exactly the three in the header.